The graph window has several rough edges. A fast slider drag can lose clicked trajectories: a curve rerun that has no point yet when the next move arrives is dropped, and curves a stop left waiting never come back. A failure mid-drag pops a message box and abandons the remaining curves. Default titles from the settings replace the system's title and clutter the axis labels. Tab in the value and parameter tables moves between cells instead of to the next control. The window can shrink until controls are cut off. The spectrum page cannot save its data, and its panel misses value changes.

When the values change during a drag, QueueClickedCurvesAgain builds the next queue from the trajectories already drawn. It skips any clicked trajectory with fewer rows than `data_.Width()`, so a curve that was just restarted and has no point yet disappears on the next move. In EndRun, the queue continues only on soDone. A live failure or a stop clears `queued_`, and a failure also ends in ShowErrMsg, which is a modal box that interrupts the drag. This is why clicked curves get lost when moves come faster than one integration.

My fix is to record each trajectory's start on the trajectory itself in StartRun, as the first `Width() - 1` values of Y0. Requeuing then uses that start however few points came, and no longer needs the rows. Queued runs that are still live are set aside in a separate `parked_` list when a run ends without going on, and the next value change queues them again. RunClick and ClearClick empty that list, since those throw every curve away. During a live run, a failure no longer stops the queue. The first failure message is kept in `liveFailure_`, which StartLive resets. Once the queue drains, that message goes to the status line and not into a box. A stop still shows its own message in the status line and parks the rest. FindAttractor now runs for every completed panel run, slider runs included, before the queue logic, so the chaos panel always reflects the newest values. It is skipped for clicked runs.

For titles, StyleOf only needs the system as well as the config. When the main title is still the settings' default, the plot takes the system's title. For each axis, the expression stands alone when the header is the default, and otherwise follows the header as before. The test cases show that padded variants of the default must also count as default, so I rely on IsDefaultGrfTitle to do that comparison and not a plain string equality.

Tab in the tables has two parts. Turning off tab key navigation covers a cell that is only selected. An open editor still gets the key through the delegate's event filter, though, and the default delegate would open the neighbouring cell. I therefore install a delegate that, on Tab or Backtab, commits the edit, closes the editor with NoHint, and re-sends the key to the view. Focus then moves on exactly as it does from an idle table. The minimum window size comes from `GrfModes[0]`, the smallest mode, because every page is laid out for that size.

Smaller wiring also belongs here. The phase panel's legend goes into the plot style when its layers change. Notices from the phase panel and the sliders go to the status bar. The chaos panel hears ParametersChanged. SpectrumChanged refreshes the buttons, and saving data is enabled on the spectrum page whenever that page is not empty. That data is written to a `-spectrum.csv` file next to the system's name.

The tests should pin these down. Default and padded titles must give way while custom ones stay, with "Смещение   Y1" for an axis header. Resizing below the smallest mode must stay at the minimum size, with the orbit buttons still inside the window. Tab and Shift+Tab must leave the value table for the neighbouring controls, both while editing and while not. Finally, rapid moves with a gated solver must restart every clicked curve from its own start with the newest value, and a stop followed by a reset must bring the parked curves back.